When another copy of the program stores a budget figure, the ledger's Budget tab and a cost center's Budget tab keep showing the old figures when they are shown again. A user can then type over a figure that the books no longer hold. Shown again while browsing, each tab should display the figures as stored now.

GeneralBudgetTab has no showStoredRow override, so showing the tab again does not reread its figures. The account list stays as it was first read, and figures another copy stored never appear. Every figure is stored as it is typed, so holdsUnsavedWork is false and rereading loses nothing. I act only in Browse mode, because in other modes the user is editing and a reread would cut across that. First I note the current row's "Account Number", then reread through GeneralCommandMessages::reread. Afterwards I look the account up again with findRowReadingOn and make it current, so the cursor stays on the same account and not the same row index. When there is no current row, or the account is gone, I leave the position to the reread.

CenterBudgetTab needs the same override in its header. There I rerun showBudgets with m_postableOnly and then restore the grid cell by row and column, checked against rowCount. It also returns early when m_table is empty. The test should store a Repairs figure from the second copy while each tab is up. It then shows each window again, expects 900.00 and 40.00 respectively, and expects no messages.